The test company that the suite's tests load has no articles, so nothing can exercise the article lookup end to end. That covers rows coloured by stock level, price columns titled with the price-list names, the quantity keys, and reporting a shortage. The company should carry a small set of articles that covers every stock level, plus one whose description contains an apostrophe, so quoting gets tested too.

CargarEmpresa fills the test company inside one transaction using Insertador helpers. It already adds a cash box and a shelf position before CommitTrans, but MA_ARTICULOS is empty. The lookup dialog is gaining NivelStock, which gives a level from 1 to 4 based on the reorder point and the stock on hand. It also gains foreground colours per row and titles for PRECIO1–8 columns. None of that can be tested without rows. I'll add six articles with IdArticulo, Descripcion, IdFamilia, PuntoPedido, Stock, Precio1 and Precio2. They pair reorder points and stock so the levels probably cover all four: stock well above the point, exactly at it, below it, and zero with a zero point. I still need to check them against NivelStock's real thresholds.

"Galletitas D'Agostino" is there to catch any filter or shortage query that builds SQL from a description without doubling the quote. The rows sit in a compact string table, and the numeric fields are converted with toDouble so the columns get numbers, not text. That reads better than six long insert calls. Families 11, 12, 21 and 22 probably need to exist in the family table, so that still needs a look. Tests should pin down each article's colour level, the price titles, and a search that matches the apostrophe name.